The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and some do not. Namespace-closing comments have two spaces before the `//` in some places and one in others. Access specifiers and include order also vary. We want the whole tree formatted consistently so that diffs stay clean and reviews focus on logic.

In this file the three WorldList accessors, CurrentListId, CurrentItemKUID and CurrentListOwner, are each written as one-liners with the body on the signature line. The WorldList destructor, which calls Clear, is written the same way. The anonymous namespace closes with two spaces before its comment. Other files in the project follow the same pattern: one-line bodies, single-statement loops on one line, and two-space trailing comments. The cause is probably that the tree was never run through one shared formatter config, so I am applying a single style everywhere. That style puts function bodies on their own lines, one space before trailing comments, indented access specifiers, sorted includes, and long lines wrapped at a fixed column.

I am doing this with the formatter rather than by hand, so that the result can be reproduced and later edits stay in line with it. Nothing about behaviour changes. The accessors still return the same file-scope values, and the destructor still calls Clear. A test for this work only needs to show that the existing suites still build and pass. A formatter check in CI would be worth adding to keep the style from drifting again.